The game menu factory cannot create the squad selection menu or the research menu. Asking for either of those menu ids gets no menu, so those screens never open. Players need both screens to pick their agents and run research between missions.

GameMenuFactory::createCustomMenu switches on the menu id. It already builds the main, gameplay and map menus, and groups the FLI ids together. It has no case for kMenuIdSelect or kMenuIdResearch, so opening either of those screens probably falls through to whatever the default path returns. The fix follows the existing pattern. I include game/select_menu.h and game/research_menu.h and add two cases that return new SelectMenu(manager_) and new ResearchMenu(manager_). A separate registration mechanism would clash with how every other menu is constructed here.

The select screen relies on TeamListBox. When an agent is gone, it has to clear a squad slot. Today setSquadLine rejects negative lines, so I add a kNoLine sentinel that resets the slot, still bounded by kNumSquadSlots. A test should check three things. Both ids yield menus of the right type. setSquadLine with kNoLine clears an in-range slot. Out-of-range slots and other negative lines are still ignored.